When a console answers a frame late, after the gateway has finished reading, the acknowledgement audit quietly relaxes. It switches from the exact rule to counting 4-byte replies. So a communicator that reports an alarm or restore as acknowledged on the strength of a stale answer passes the audit. A late answer says nothing about which frame it belongs to, so it must not acknowledge its own frame or the one after it. The audit should keep the exact rule when late answers are planned and report such acknowledgements as faults. The count rule should apply only when a test asks for it.

Today `Audit` looks at each frame entry. The first time it meets one whose planned reply kind is `ReplyKind::kLate`, it changes `result.rule` from `kExact` to `kCounts` and adds a note that acknowledgements are held by count. The existing test `LateAnswersAreHeldByCount` relies on this. It asks for `kExact`, expects to get `kCounts` back, and accepts a silent alarm followed by an acknowledged restore. That treats a late 4-byte answer as fair credit for the next exchange's acknowledgement, which is the fault we want to catch. A reply carries no sign of which frame it answers. If one arrives after the gateway's read has ended, any acknowledgement built on it is unfounded.

I will stop the audit from downgrading the rule. I will also add a test helper, `AnsweredLate`, that checks the planned kind. Under the exact rule, an acknowledged line whose frame was answered late becomes a mismatch, even though the reply was 4 bytes. The error text reads "acknowledged although the console answered" followed by the reply name. The lost-acknowledgement check for silent or closed lines has to skip late answers. Otherwise a correctly silent alarm would be flagged because the console "acknowledged" it. Link tests answered late count as failed, because the gateway read nothing in time. I could instead have kept the downgrade and made the count rule stricter. I am not doing that, because the count rule exists to tolerate misattribution, and only an explicit choice should turn it on.

The gateway side also has to match this. A reply that arrives after its exchange must be discarded before the next exchange begins, so that exchange does not take it as an acknowledgement. Waiting out the late answer keeps the console link busy for longer. So the end-to-end plans with many unacknowledged exchanges need fewer lines, and the range of late delays needs to be narrower. That part still needs a look when I tune it.

In this test file I am replacing the old test with two. The first, `LateAnswerAcknowledgesNoMessage`, loops over acknowledging the alarm or the restore when the alarm's answer is late and the restore's frame gets no answer. Each case must keep `kExact` and produce exactly one violation with the existing "acknowledged although the console answered" wording. A companion run with both lines silent must produce no violations. That confirms the silent-line check no longer misfires on late answers.

The second test keeps the count behaviour, but only when it is asked for. It sets `AuditRule::kCounts` explicitly and accepts one acknowledgement matched against the one late 4-byte reply. Adding another acknowledged line must still report "only 1 4-byte replies". The summary labels change to "counts" to match.